The fault-injecting test filesystem can only break file opens and reads. It gives no way to make a directory listing fail or hang, or to make looking at a file's attributes hang. Without these, the walker cannot be tested against slow or broken directories and slow stat calls. The tree description should be able to say "list-eio", "list-stall SECONDS" on a directory, and "getattr-stall SECONDS" on a file.

Today `Tree::addLine` rejects any directory line that has more than the path, with "a directory takes no size or fault". It normalises the path, checks for a duplicate and calls `ensureDir`. For files it picks a fault kind from the words, but no kind touches attributes. I keep the duplicate check and take the `Entry` that `ensureDir` returns by index into `entries_`, so I can set `fault` and `seconds` on it. The header grows `GetattrStall`, `ListEio` and `ListStall`, and its format comment grows to match. The FUSE side gets checks in `fsGetattr` and `fsReaddir`. It uses a shared stall helper that logs like the read stalls and returns -EINTR when a stall is abandoned.

For parsing, I match the word count exactly on directories: two words for list-eio, three for list-stall. Anything else that is not the bare path throws a message naming both forms. On files, getattr-stall takes a single SECONDS via `parseSeconds` and sets `expected` to 4, so extra words should probably still be caught by the existing count check. Tests should pin that a directory with a stray word, or a list-stall without seconds, is rejected. They should also check that each fault surfaces through getattr and readdir.